Databases from before the one-letter boxes accepted only capitals can hold lower-case letters that a paste stored in Game.HomeSide, Player.Bats, Player.Throws and Player.Sex. The game board compares Home Side with "L" exactly, so a stored "l" draws the home team on the wrong side. Older files carry the same schema version as current ones, so the version alone cannot say whether a file is affected. When a file is opened, those letters should become capitals, once and without touching anything else. Files imported from older installations should arrive with capital letters too.

The schema upgrader already does one-off repairs at every opening, such as giving games that share an identity their own. schemaState decides whether an upgrade is needed by looking at the data, not only at user_version. The lower-case letters are the same kind of problem. The program before this one wrote the same version, so the version tells nothing, and schemaState has to look for the letters directly. I will add a step called capitalLetters next to gameIdentities in the upgrader, and in schemaState a check that returns NeedsUpgrade when any letter column holds a lower-case row.

The trap is that text columns here compare without regard to case. A plain `col <> upper(col)` would then match nothing. I will force the comparison with COLLATE BINARY, and keep that predicate in one helper so the check and the UPDATE cannot drift apart. The UPDATE touches only the matching rows, so m_db.changes() counts the real fixes. The note reports the count per table and column, and a second run changes nothing. NULL compares as unknown, so NULL rows are left alone. A blank ' ' or an empty '' is equal to its upper case, so those stay as they are. Older schemas may lack a table or column, so I will filter the list to the columns the file actually has, the same way hasColumn guards the game identities.

The game import also needs this fix. An export from an older installation brings its lower-case letters into temp staging tables, and the upgrade has already run on the target file. I will therefore make the column list (letterColumns) and the statement builder (capitalLettersSql) public, taking the table as SQL text so a caller can pass "temp.imp_Game". That way the import can run the same statement on its staging copies. Wiring that call into the import code still needs a look.

Tests should pin several things. A file of the current version with 'l', 'r', 'f' and 's' reports NeedsUpgrade. After fmUpdateDatabase the rows read as capitals, while capitals, ' ', '' and NULL stay untouched. schemaState then reports Current, and a second upgrade returns no changes and leaves the dump identical. A separate import test should check that lower-case letters in an exported file are stored in capitals.